When a plain-text file is opened through the Word application path, the office guesses its character set itself. The text-control load path instead decides between UTF-16LE, UTF-8 and Windows-1252. The same text file can therefore read differently depending on which way it is opened. Both paths should settle a text file's character set the same way.

Today TXTextControl::Load picks the charset inline. It answers "UNICODE" when the filter is unicode. Otherwise it reads the whole file with pread, but only when the file is at most kEncodingCheckLimit (64 MiB), and answers "UTF8" if IsValidUtf8 accepts the bytes, else "MS_1252". A file over the limit leaves the buffer empty, and an empty buffer presumably validates as UTF-8. WordApp::Open has none of this, so the office falls back to its own guess. I'll move the decision into the shell encoding unit as OfficeTextCharset(fd, size, unicode). It reads from offset 0 with pread so the caller's file offset is untouched, and it makes the over-limit case an explicit "UTF8" return instead of a side effect of the empty buffer.

Load calls the function only when filter->text is set and passes a null charset otherwise. WordApp opens the file itself and treats a leading FF FE as unicode. It sets load.textCharset only for non-web, non-structured, non-HTML sources, and hands back an empty string when the file cannot be opened. I still need to check how office::DocumentLoadResult and the load options consume textCharset. Tests should cover a Windows-1252 file, a UTF-8 file and a BOM-marked UTF-16LE file through both paths, a file just over 64 MiB reported as "UTF8", and the fd offset left unchanged after the call.